Every camera frame that comes in over the ROS 2 subscription is copied before it reaches the encoder's pipe. The image bytes are duplicated out of the received DDS sample when the message is decoded, and that costs memory and CPU on every frame. The bytes that the streamer writes to the encoder should instead be the received sample's own memory, from the middleware all the way to the pipe write. The sample must stay alive for as long as anything still holds those bytes. The output the encoder sees must not change: every image is written, in order.

Today the CDR decoder reads each byte sequence into a std::vector by assigning from the sample buffer, so every h26x image is copied when a message is taken. FrameBytes can own a vector or adopt a malloc'ed buffer with a release function, but it has no way to point into a larger block that somebody else keeps alive. So even if the decoded message referred to the sample, the frame would still need a copy on its way to the encoder. The existing streaming test, StreamingQueuesEveryImageInOrder, only checks that the pipe contents are correct and that no subscription error is logged. It would pass either way.

I am giving the messages layer a byte type that is either owned or a view held alive by a shared keeper. CdrReader takes that keeper and hands out views instead of copies. A Share constructor in FrameBytes carries the same shared owner through to the pipe write. A shared_ptr keeper is a better fit than adopting the buffer with a release function, because one sample holds several images and each frame must keep the sample alive on its own. I also have to bound how much memory a kept view can pin. When the h26x images are the smaller part of a sample (beside large original images, say), I give them their own bytes. That way a holder never keeps more than about twice their size.

For the test I want an observer on the streamer's writes, set through the StreamerOptions scope, that records each frame's data pointer and size. I publish two images of different sizes and wait for the raw sample bytes on the reader. Then I call cloudLiveCallback directly, with no spin, so the test knows exactly which sample gets taken. The checks are that the pipe output equals both images in order, that exactly two writes happened, and that each written range lies inside the sample's span. A range outside it means a frame was copied.